A Radiance file whose header contains a line starting with a NUL byte, and which then stops partway through a scan line, should be rejected like the other malformed inputs. The output image should stay untouched and nothing should be allocated. Right now that case isn't covered, so a pre-check drifting from stb_image's header parsing could go unnoticed.

The failure test feeds a table of in-memory byte strings to the loader. For each one it expects the result to leave a sentinel image untouched and allocate nothing. For Radiance the table has only an identifier-only input and one beyond the pixel limit. Our pre-check for complete scan lines has to read header lines the same way stb_image does. stb treats each line as a C string, so a line beginning with NUL counts as the blank line that ends the header. A reader that keeps raw bytes up to the line feed sees "\0junk" as non-empty and keeps looking for the header's end, so it parses a different resolution line than stb.

I'm adding an input with "\0junk" as a header line. It is followed by a real "-Y 2 +X 8" resolution line and a truncated RLE scan-line start, "\x02\x02\x00\x08" with no run data. The bytes are built from a char array with an explicit length so the embedded NUL survives. The test should pin that this case is refused with the output left alone, which is only reliable once the line reader cuts each line at its first NUL, as stb does.